Every run without a window starts the URL loader's thread and network session up front, even when the program never fetches anything. For short, unvetted runs such as fuzzing, that is wasted work per run and extra thread activity under the thread checkers. The loader should only come into being when a program actually asks for a URL. Binding the standard service libraries (date, math, strings, regex) should also live in one shared place, so that other hosts, such as a fuzzing harness, can bind the same set instead of copying it.

Today the headless services class holds a UrlLoader by value. Constructing it probably spins up the loader thread and its session right away, so every run pays for that whether or not it fetches. This file also has its own local bind_service_libraries. It binds "date" and "math" as globals and puts "strings" and "regex" on the main object, recording them with record_made. Any other host that wants the same environment has to repeat that.

For the loader, I'll keep a unique_ptr and build it on the first fetch. fetch may be reached from whatever thread a program step runs on, and two first requests could race. A bare null check would be a data race, so I'll guard the creation with std::call_once on a once_flag member. A mutex plus a check would also work, but call_once states the intent exactly and costs nothing after the first call. If nothing is ever fetched, the pointer stays null and no loader is built or torn down. quit_application is untouched. For the libraries, I'll replace the three per-library includes with a single ServiceLibraries header. The binding function presumably moves there, with the call site here unchanged. I still need to check that the shared version binds the same names the same way.

The loader itself is changing alongside this, handing fetches to its thread under its own mutex. That fits lazy creation. A test should confirm that a run which never fetches completes and quits normally. It should also confirm that concurrent first fetches produce a single loader and that every answer still arrives.